The reduced area A_d of a compressed-bent I-section web (п. 7.3.6) can come out wrong. For a very slender web it falls below the flanges alone, since more web is removed than exists. It should always lie between A − h_ef·tw and the gross area A.

In ComputeBentIRow I start hRed at hef and, whenever lambdaUwE is positive, compute the п. 7.3.6 height h and take min(hef, h). There are two problems. First, the formula is applied even when lambdaW is within its limit. Second, nothing stops h from going negative for a far-too-slender web. A negative hRed makes (hef − hRed)·tw larger than the whole web, so Ad drops below the flanges alone. The report path in the other row computation has the same flaw, and it also subtracts two webs from hw instead of one web from hef, so I am fixing both together.

Here I apply the reduction only when lambdaW exceeds lambdaUwE and clamp h to [0, hef]. That confines Ad to A − hef·tw ≤ Ad ≤ A. A plain max with zero would not cover webs inside their limit, where the formula is not meant to apply at all. Tests should check that stocky webs (rolled 30Б1, welded 1000×10) keep A exactly. They should also check that a slender 1800×6 web between 400×20 flanges gives the flanges-only 16000 mm² in the compressed-bent run.